The campaign window has several rough edges. A run stopped almost at once leaves pictures but no result.csv, so the next run into that folder overwrites them without asking. A run without a report shows an earlier run's report pictures left in the same folder. Open report and Open folder fail silently when nothing can open the file, and Open folder stays enabled after its folder is gone. The Add files and Add folder menu entries stay usable during a run. A long status path widens the window past the screen. When the session ends, a run that has finished some pairs is killed outright and loses their results; it should stop as Cancel does and exit with a status that shows the signal.

Today, may_replace asks before overwriting only when output_dir holds result.csv. That file comes at the end, so a run stopped at once right after it starts leaves per-pair pictures with no result.csv, and the next run replaces them without a word. I also want to ask when the first pair folder, pair_folders[0] under the output directory, is not empty. A fresh folder has neither, so it still passes without a question. QDir::isEmpty on a folder that does not exist probably returns true, which is the answer I want there, but I need to confirm it.

show_pictures picks the report's pictures whenever report_picture finds a mask file for the pair. It never checks whether this run writes a report. After a run without one, into a folder where an earlier run did write one, the panes show the old report's map, mask and contours next to this run's results. I want every report path to go through a small helper that returns an empty string when report_ is off. The choice between the two sets of headings should then follow report_ itself, not whether a file happens to be on disk. When report_ is on but the mask is not there yet, the plain pictures remain the fallback.

Open report and Open folder call QDesktopServices::openUrl and ignore its result. On a machine with no handler for HTML or folders, a click does nothing. I want one shared lambda that shows a warning naming the path when openUrl returns false. set_running enables Open folder whenever run_dir_ is set. I also want it to check that the path is still a directory. The menu actions that click addFiles and addFolder are never disabled, even though the matching buttons are. I plan to keep them in input_actions_ and enable them with !running in set_running. Separately, the status label has word wrap, but one long path still sets its width. Setting the horizontal size policy to Ignored lets the layout cut the path rather than grow the window.

Signals are the largest change. main calls end_cleanly_on_signals(nullptr), so any signal ends the process at once. That releases the lock and temporary files, but it also throws away pairs already done. main will now pass a static OutsideStop. The window records pair_done in pair_finished, and presumably the signal side uses that flag to choose between ending at once and calling on_asked. on_asked probably runs outside the GUI thread, so it only queues a call on the window. That call sets quit_after_run_ and then either cancels the run, which completes the outputs for the pairs done, or closes the window when idle. Once exec returns, main gives 128 plus the signal number when a signal asked for the stop, so the session can tell the run was interrupted.

The header needs the ending include, a QAction forward declaration and the new members. The report's finish now prefixes its problem text with "No report was written:", so the status line reads plainly. I do not need to change anything here for that.

The test should reuse an output folder from an earlier run with a report, delete result.csv, and run again without a report. It should check that the Replace question is still asked. Then, with the first row selected, it should check that no caption starts with "report/". Signal handling is harder to drive from a test, and probably needs a check of its own.